In the settings window, the only way to put a place into one of the six clock slots is to scroll the pick lists, which are long. Users want to type part of a place's name, in either language and in half- or full-width kana, and pick it from the matches. They also want to rename the place a slot shows: by a double click on its name or with F2, with Enter keeping the new name and Escape leaving the old one. Ctrl+F should put them in the search field.

Today the window header declares the frame, details and buttons builders plus the pick lists in m_lists, and kPickList takes the full height at twips 2760. I shorten the list to start at 3060 with height 1200 and put a search field in the 300-twip strip above it. Rather than filtering the existing QListWidgets in place, which would tangle with the model's own list state, I add a separate found list over the same rectangle. It stays hidden until the field has text, and it is filled from m_model.find into a vector of FoundPlace that keeps rows and places aligned. showFound takes a keepRow flag. When the language switches, the found entries are rebuilt in the new language and the current row stays. When the text changes, the selection goes back to the first row. The row is clamped into range in both cases.

Renaming needs an editor placed over the slot's name label. I track it as a line edit plus the index of the slot being renamed, with -1 meaning none. An eventFilter catches a double click on the name labels, and it catches the arrow keys, Enter and Escape in the search field so the found list can be steered and cleared without leaving the field. The model needs find and pick, and the layout test's rectangles change. A test should type kana one character at a time, move with the arrow keys, press Enter and check the slot's name. It should also check that Escape empties the field and shows the pick list again, and that a double click plus Enter renames the slot while F2 plus Escape does not.